The workbench label-lookup helper is private to one test file. It finds the combo box or edit field that sits next to a given label, the way a user finds it. A new end-to-end scenario test drives the real workbench window and needs the same lookup. The helper should be available to every test that drives the host, so the tests do not each keep their own copy of the geometry logic.

Today `ControlNear` lives in an anonymous namespace in one test file. It finds the label with the given text and then walks the window's controls of kind T, skipping those that belong to another window. It measures either the gap below the label (under) or the vertical-centre offset (beside). It keeps the candidate with the smallest horizontal distance, rejects any whose vertical offset is negative or larger than the label's height, and returns nullptr when the label is absent. Ties go to the first control found, because `dx >= bestDistance` is skipped. The scenario test needs this helper to reach the channel combo beside "Канал:" and the other combos under their labels, so I move it into the shared driving header next to `AssaysList`.

Copying it instead would leave two definitions of the same geometry to drift apart. In a header I make it `inline`, like `AssaysList`. It also needs `<climits>` for `INT_MAX` and `<cstdlib>` for `std::abs`, and I still need to check that `QLabel` is included there. The old copy must go from the original file, or the anonymous-namespace version would make unqualified calls ambiguous. The existing tests that pick combos, and the new scenario's lookups, should keep resolving to the same controls.